Equation images are named only by their formula number, so an image's name depends on the formula's position in the document. When a formula moves or one is inserted before it, the image names shift. Users want a way to name images by the formula's content, so that names stay stable across edits and regeneration.

Today `equation_reference` takes an `std::int64_t number` and appends its decimal digits between the equation prefix and the type to form the file name. The fast path in `append_reference` does the same, and so does `rewrite_inline`. The split into head and tail calls `equation_reference` with 0 and then cuts at the prefix length. Because the number is baked into every signature, naming by content has no place to enter. I am changing the parameter to a `std::string_view key` and letting the callers resolve the key, probably through `image_key` from core/image_names.h, which gives either the number or a content name.

I prefer this to passing the registry into `equation_reference`. The function stays pure string formatting, and the head/tail split keeps working if I pass the key "0". The header comment needs to describe the key instead of the number. Every caller except the head/tail split, which passes "0", needs a local buffer that outlives the call. A test should check that display and inline references give identical names in both modes, and that a formula registered before content naming is switched on gets its content key.